The PostgreSQL and SQLite stores each carry their own near-identical code for reading the chart statistics: the counts by hour, label, kind and station, plus the top aircraft. Only the SQL text and the PostgreSQL station hex decoding really differ. The duplicated assembly is easy to let drift, so a fix in one store can miss the other. The counting logic should live in one shared place that both stores use. The statistics each store returns, and the transaction each reads them in, must stay the same.

In this store, StatisticsInSnapshot takes a Parameters range and the top text. It runs CountsByHourSql and turns each row into an hour count. It then calls a local Counts helper for label, kind and station, and again for TopAircraftSql with the range plus top. The station SQL selects the name as hex, and each key is decoded with FromHex afterwards. The SQLite store has the same Counts helper and the same sequence, just with its own SQL. The duplication is the problem, because the shape of Statistics and the order of parameters are written out twice.

My plan is a header-level template, search::ReadCounts. It is templated on the connection type, because the two stores' Connection classes are different types that both have Query(sql, parameters). It takes a struct holding the five statements plus from, to and top as string_views. A virtual interface would force both connections to share a base type, which is more intrusive than a template that needs only Query. StatisticsInSnapshot then takes from, to and top directly and passes the five SQL strings. The station hex step stays here, after the shared read, because it is specific to PostgreSQL. The caller changes to pass first and end separately. The REPEATABLE READ transaction around the call stays as it is.

One thing still needs checking: this Connection::Query must accept a braced vector of string_view, since the shared code passes values in that form. The struct fields must be filled in the right order: hour, label, kind, station, top. Tests should pin down that each category comes out unchanged, that top aircraft honours the limit passed as the third parameter, and that non-ASCII station names still round-trip through the hex decoding.